The window caption "Velmora V1.0" is written out by hand in several tests: the title, the accessible name, and the failure box caption. When the caption changes, each copy has to be found and edited. The tests should state the expected caption in one shared place, so they all agree with what the window really sets.

Today the translation test passes the literal "Velmora V1.0" as the caption to reportUnhandledFailure. The form test, the accessibility test and the error-path test each compare against the same literal. That string mirrors what app/Form1.cpp sets. If the version or name changes, four or more copies drift apart, and a missed one either fails for the wrong reason or silently checks a stale value. I will define a single constexpr QStringView kCaption in the shared test helper header next to kSkewedReading, with a comment saying where it comes from. I am choosing a QStringView constant and not a QString because a constexpr QString is not possible there, and the view costs nothing until a test calls toString().

In this file I add a using declaration for velmora::testing::kCaption and pass kCaption.toString() as the caption. The expected message text does not depend on the caption, so the assertion stays the same. The other tests switch to the constant in the same way, and the helper header needs <QStringView>. The tests should check exactly what they checked before, so they still pin the title, the accessible name and the failure box caption to the one constant.